The first game's music and sound handling lacks tests, so its behaviour can change unnoticed. The game should open "Game11.mid", "Seikai.wav" and "Select.wav" when its window is created, in that order, and pressing start should play that music without opening anything again. If a later track cannot be opened at a music change, the one error box should name that track's own file, and the game should go on silently without further boxes. A missing opening track should be reported at creation, should stop the sounds being opened, and should be reported again at start.

The window for TF_Game1 probably opens its media in the constructor and swaps tracks on MP_Eawase when a piece finishes. The existing tests cover which piece plays and when (Music_No, the no-MIDI case). They do not cover which files are opened, in what order, or what the player reports when a file is missing. A missing file is the case most likely to break quietly. The message might name the wrong file, the box might appear over and over on each finish, or the window might open the effects again at start. I want tests that pin this down before I touch the media code.

I am using the fixtures that are already here: TestEnv with removeFile, the MediaPlayers log filtered on "open ", MediaPlayers::finish on the player, and MessageBoxes::shown. The first test checks the three opens at creation, that there are none at Btn_StartClick, that "play Game11.mid" appears, and that MP_Eawase is on. The second removes Game12.mid, starts the game, and sets Board.Nokori_Count to 27 so that a finish moves to the next track. It expects exactly "Game12.mid でエラーがおこりました。 " and MP_Eawase off. A second finish must add no box, so the test also checks that a dead player stays quiet.

The third case needs care. With Game11.mid removed, the log must hold only "open Game11.mid", because the failure stops the sounds being opened. The box at creation names "Eawase.mid", not the missing file. The reason for that name is unclear, and I will record it as the behaviour stands today rather than change it here. The start then shows a second box and leaves the player off. I need to check the trailing space in the message text exactly. These tests go in next to the related music tests in this suite, and another game suite also checks a missing-file box.